The shape page's choice is stored as three loose numbers: a shape code, a "shaped base" flag and a symmetry flag. Tests and callers must set the right pair together, and some combinations mean nothing. I want the settings to hold one base-shape choice: island, symmetric island, spiral, ring, spiral with ring, or picture. Refusal messages for out-of-range settings should also name each setting the same way, by its label in quotes, rather than in hand-written sentences.

Today a test that wants a spiral sets `ShapedBase = 1` and `ShapeCode = 1`, and a picture shape needs `ShapeCode = 4` with `ShapedBase = 1`. The settings check has to catch combinations that make no sense, such as a code without the shaped flag or symmetry together with a shape, and reports them all as "Grundform ist unbekannt". Refusals are hand-phrased per setting: "Die Spielerzahl steht auf 200", "Der Landschaftstyp 7 …". With separate flags it is easy to set one and forget the other, and each sentence is worded differently.

I am replacing the three fields with a single `land_shape` value. The run keeps a small table that maps each shape to the page's old code, shaped and symmetric values and to the base shape it builds, so the steps still get their numbers. Refusal messages then come from the setting table, so every message has the same form: the quoted label followed by "steht auf N". A choice setting adds "; diese Wahl gibt es nicht". The command line probably reads through the same table, so its option parsing needs a look too.

In this file the spiral case sets only `land_shape`, and it must still start with `BuildShapedBase` and produce the same rows when "Erweiterte Einstellungen" is ticked. Without that tick it must fall back to `BuildIsland`. The picture shape with extended settings and no picture chosen must still be refused with "kein Bild". The refusal substrings for player count and landscape type change to the quoted-label wording. Elsewhere, a shape value outside the known range needs a test showing it is refused.